Today the web settings for OSD text and privacy masks (TK_OSD_PARAM_GET/SET, TK_PRIVACY_PARAM_GET/SET) answer "S0400", as though the module were absent. Users cannot read or change on-screen text positions, names or privacy rectangles. These requests should succeed and keep positions correct for whatever canvas size the browser uses.

At present this header sends the OSD and privacy codes to tk_setting_absent, in tk_api_setting_absent.cpp, along with night light and detections. All of them reply "S0400". The OSD module now builds: start-up calls tk_osd_init, and the encoder hook calls tk_api_osd_update_osd. So the web side can have real handlers. I am declaring set for OSD and get and set for privacy, to live in a new tk_api_setting_osd.cpp. Night light and detections stay on the absent stub under their own comment. Code 137 already stores the browser's canvas size through the absent file. I am keeping that step and adding tk_setting_osd_reply, which builds the OSD answer after the size is stored. That way the canvas bookkeeping stays in one place.

Positions arrive in the canvas from the last read and are stored in the 1920 x 1080 frame. A read converts them back. A test should show that (480,270) on a 960 x 540 canvas is stored as (960,540) and reads back as (240,135) on a 480 x 270 canvas. For privacy, a list of five rectangles where one is empty should keep only the first three. Those are stored scaled, and the first gets show set. The code-table test should then expect "S0000", with timeCoord or colour present in the reply.